The exported C functions of the simulator let C++ exceptions escape into the host. A move that runs out of memory part-way, or a host callback that throws, brings down the calling application. Such failures should instead end the call quietly, as if it did nothing more, leaving the instance usable.

Right now each extern "C" export, such as FraxionMoveSkip, FraxionMoveLin and FraxionMoveArc, runs its body directly. These bodies call into code that can throw: recording path points and growing buffers can hit std::bad_alloc, and RequestRedraw probably reaches host callbacks. An exception that crosses the C boundary is undefined behaviour and in practice terminates the host. I want one helper in the shared header, a noexcept function template that runs a lambda inside try/catch(...). It comes in two overloads, a void one and one that returns a caller-supplied failure value, so exports with results can report failure too.

Wrapping each body in a lambda keeps the early-return guards as they are, and it avoids repeating try blocks in every export. Any lock guards inside the body unwind before the catch, so no lock stays held. State may be left part-updated, and I accept that: the call simply stops. Every other export still needs the same wrapping. A test should make an allocation or callback throw and check that the call returns, that it gives the failure value where one applies, and that a later call on the same instance still works.